Several sources and tests, including the Geoport configuration tests, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped for no reason. Braced initialiser lists and lambda calls are laid out by hand in ways the formatter would not choose. Other files also put opening braces on their own line or keep short `if`/`for` bodies on the same line. Every file should be brought to the project's style with no change in behaviour, so that later edits produce only meaningful differences.

The Geoport configuration test file compiles and its checks are sound, but its layout does not match what the project's formatter produces. The include block lists "platform/cad/selection.h" before "platform/cad/ads_entity.h", so it is not sorted. In `IndexRecordOfAnEntityByItsCode`, the `ASSERT_EQ` on `acdbGetAdsName` for the coded line is split over two lines even though it fits on one. The `for` over the category names in `TheSampleTablesCoverTheTown` is too long for the limit. The `tables` and `shipped` maps and the `std::find_if` over `Config().work` are laid out by hand. The neighbouring files I am touching have the same problem in other forms: brace-on-next-line functions, single-line `if (...) return;` and `for (...) stmt;` bodies, and unsorted includes.

The cause is simply that these files were written or edited without running the formatter, or with different settings. Nothing about the logic is wrong. The cost is that any future change to these files will drag in unrelated whitespace churn the moment someone formats them, which hides the real edits in review.

I will run the project's formatter over each file as a whole rather than hand-fixing the spots that catch my eye. Hand-fixing would miss cases and would not stay consistent with the configured rules. The other options the code suggests are to relax the style configuration to accept these layouts, or to exclude test sources from formatting. Both would keep two styles alive in the tree, so I reject them. The outcome I accept is whatever the formatter emits: sorted includes, lines joined where they fit and broken where they do not, attached braces, and control-statement bodies on their own line.

A few things need care even though nothing semantic should change. Reordering includes can expose a header that only compiled because something was included before it. `selection.h` now comes after `file_search.h`, `documents.h` moves below the symbol-table headers, and `rx_dictionary.h` and `precision_corrector.h` move too. So I need to rebuild and make sure each header still stands on its own. The maps hold Chinese UTF-8 keys, and the formatter's width counting for those characters may explain why `shipped` ends up one entry per line while `tables` is repacked into aligned columns. I must confirm every pair survives unchanged: the twenty entries of `shipped`, with values like "331000" for 拐点 and empty strings for the table-driven ones, and the eight entries of `tables`. The comment `// kept as it is` in the rounding test moves onto its own line with the `continue`, and it must stay attached to that statement.

Beyond this file, the same treatment applies to the precision corrector tests, the merge command tests, and the source holding `RenewEdgeLengths`, `CombineTB` and `CombineZD`. Their `if`/`return` pairs and single-statement loops get split the same way, with no change to conditions or order. Any other file the formatter flags should probably be done in the same pass so the tree ends up uniform, though which ones those are still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass exactly as before after a rebuild, including `TheSampleTablesCoverTheTown` with its map equality and the round-trip check against `acdbRToS`. A formatter dry run over these files should then report no further changes, so the style stays fixed.